The desk can now be zoomed with the zoom keys and with Ctrl and the mouse wheel, but the tile pictures and the small direction triangles take no notice of it. They are still drawn at the screen's density only, so at any zoom other than 100% they keep their unzoomed size while everything around them grows or shrinks. When zoomed out, a picture must not lose any of its thin lines. Zooming through many steps must also not leave a growing heap of kept images behind.

Today `tileImage(picture, startupShade, ratio)` returns the stored picture when the ratio is exactly 1.0. For any other ratio it renders the picture from the tile set's shapes with `renderPicture` at that ratio, sets that ratio as the image's device pixel ratio, and caches it under a key that packs `ratioKey(ratio)` above the picture and shade bits. `TileWidget::paintEvent` asks for `paintRatio(p)` alone and draws the result at the top left with `drawImage(QPointF)`. `triangleImage` and `TriangleWidget::paintEvent` follow the same pattern. None of this knows about the zoom that `ElementWidget` now carries, and `place()` now sets the widget's geometry from `zoomedPlace`. So a tile widget grows or shrinks with the desk while its picture stays the size of one unzoomed tile.

The density these pictures need is the screen ratio times `zoom()`. I will request the image at `ratio * zoom()` and take the shortcut path only when that product is 1.0. Drawing it needs care. An image whose device pixel ratio is ratio·zoom, drawn at a point, would span 64 logical pixels, but the zoomed widget is 64·zoom logical pixels wide. I will add a small helper that draws an image into a target rectangle of its width and height divided by the screen ratio. That maps one image pixel to one device pixel whatever ratio the image carries, so the picture covers 64 desk pixels. The triangle widget uses the same helper, and its comment should say that "unscaled" now means in desk pixels.

Rendering from shapes works above one device pixel per picture pixel. Below that, at 50% on a plain screen for example, lines one pixel thick would fall between samples and vanish. For ratios under 1.0 I will instead take the stored picture, copy its `kTileSize` square, and shrink it with `Qt::SmoothTransformation` to a side of `ceil(kTileSize * ratio - 1e-9)`, never less than 1. That matches how `surfacePixels` rounds elsewhere. Thin lines then fade rather than drop out. Rendering at ratios of 1 and above stays as it is.

The cache key mixing in `ratioKey` was fine when the ratio only changed with the screen. With zoom steps running from 50 to 400 per cent, every step would add a full set of pictures that is never freed. The desk shows one density at a time, so I will remember the last `ratioKey` in each cache and clear the hash when it changes. The key then needs only the picture and shade bits, or just the direction for the triangle. Going back and forth between two steps re-renders each time, which seems acceptable. The stored images at ratio 1.0 are outside this cache and stay put.

Some edge cases need a look. When the screen ratio and the zoom multiply to exactly 1.0, say ratio 2 at 50%, the code falls through to the old 1:1 path. I need to check that this path still draws correctly in a widget whose logical size is now 32. Floating-point products such as 1.5 × 0.67 go through `ratioKey`, so I will confirm that it separates neighbouring steps. Other widgets already scale themselves with `paintInDeskPixels`, so tiles and triangles are the ones left to adjust here.

A test should pin down several things. At ratio 1 and 50% zoom the tile image is 32×32 pixels with device pixel ratio 0.5, and it fills the 32-pixel widget. At 200% it is rendered to 128×128. Asking at one density and then another leaves only the second density's entries cached. A product of exactly 1.0 still returns the stored image. The triangle is sized to ratio times zoom in the same way.